The show only finds its music when it is started from the directory that holds the track. Launched from anywhere else, such as an unpacked release bundle run by path or an installed copy, it plays in silence. The track should be found in those cases too.

Today `Music` passes the fixed relative `kTrackPath` straight to `StreamCreateFile` and then `MusicLoad`. That path resolves against the working directory, so the track is found only when the program is started where the track sits. I'll let `Music` take the track path as a constructor argument, defaulting to `kTrackPath` so existing callers and tests keep working, and store it in a `track_` member that `Load` uses. A free function `FindTrack(exeDirectory)` checks three places in order: the working directory, the program's own directory, and `<exe>/../share/tesselune/`. It returns the first one that is a regular file and falls back to `kTrackPath` when none is. The error_code overload of `is_regular_file` means a missing or unreadable path does not throw.

The music source file now includes `scenes/show_frame.h` from the header, because the default argument needs `kTrackPath`. `MainWindow` builds `Music` with `FindTrack(GetExeDirectory())`. `FindTrack` appends straight to `exeDirectory`, so this probably relies on it ending in a separator, and that still needs checking. A test should set up all three locations in a temporary tree, change into the work directory, and then remove each file in turn. It should confirm the priority order and the fallback to the plain path, then restore the working directory.